The editor has no way to save work to a file of the user's choosing. There is no "Save As" or similar that lets the user pick where a document goes or where an exported text file lands, so anything written stays trapped in the app's session. A user wants the usual desktop behaviour: the system's own file dialog, opened in their Documents folder, with a prompt before an existing file is overwritten. Errors should be reported on stderr rather than lost, and choosing a file must not disturb number formatting.

Right now main loads settings from qm::settings_path() and hands only that optional settings path down through FrameHost into the frame, and the top panel passes it on to draw_menu_bar. That single path is the only host capability the UI can reach. File commands such as saving under a chosen name need more: a way to show a file dialog, a starting folder, and somewhere to send error text. Passing each one separately through FrameHost, draw_top_panel and draw_menu_bar would widen every signature again for each new need.

So I bundle them into one Services value built in main. It holds the settings file, a file_dialog callable, documents_folder and error_line, and FrameHost and draw_top_panel take it in place of the bare path. The file_dialog lambda calls show_native_file_dialog and then recover_from_modal_dialog, because a blocking GTK dialog steals the window's input and focus, and the main window probably needs to resync once it closes. error_line writes to stderr with a length-bounded format, since a string_view need not be null-terminated. Because everything but the settings file is a std::function, the file commands can check whether each member is set and quietly do nothing when one is empty. Tests can then supply fake dialogs and folders without GTK.

On the GTK side, gtk_init would switch the process locale and turn decimal points into commas, so I disable setlocale and force LC_NUMERIC back to "C". The Documents folder falls back to home and then to nothing. Tests should cover extension handling (adding .qmdf, a leading-dot name, keeping an existing export extension), CRLF export bytes, and a cancelled or missing dialog doing nothing.